The typo guesser offers corrections the scene cannot use. For "benutze briefkastn" it suggests "benutze briefkasten" only because "briefkasten" appears somewhere in the scene's compare texts, yet the scene compares no such command. The player is led into a dead end. It should offer nothing here.

Today guess first tries to match a whole compare text, such as "lese brief" or "öffne briefkasten", and then falls back to fixing single words. One fallback source is any word found in the scene's compare texts. That is why "briefkastn" becomes "briefkasten" after "benutze", even though the scene never compares "benutze briefkasten". A word borrowed from a compare text says nothing about whether the sentence around it means anything to the scene. I want such a fix kept only when the fixed input is something the scene actually compares. That is probably the case for "öfne briefkasten". Item names are different: "nimm latrene" → "nimm laterne" still stands, because an item name is valid across commands.

I need to check that the whole-text match and the item-name path stay as they are. Known input, short words and unrelated input must still give an empty guess. The test should pin down the empty result for "benutze briefkastn" and keep the cases that still work.